Facts that depend on a theme id, such as which festival backdrop a theme uses and which backdrop a new part starts with, are spread as hand-written id lists across several places: the backgrounds code, the demo advertisement, the design-change check, the headline card and festival detection. Adding or renumbering a theme means hunting through all of them, and they can drift apart. Every theme's facts should live in one place with its layout, and the background functions should read from there without changing any result.

Right now `festivalBackground` tests the theme against six id groups through a local `among` helper and returns a backdrop from 10 to 15. `defaultThemeBackground` reuses that result, then checks its own lists (0, 4, 9, 5, 3, 8) and otherwise falls back to `((theme % 10) + 10) % 10`. The same ids are repeated elsewhere. `isFestivalTheme` has its own ranges, 11, 12, 42–65 and 90–94. I checked that this is exactly the set the festival lists cover, so it can be derived from them.

My plan is to move these lists into the theme layout code and store the results on each `ThemeLayout` row when the base table and the festival redesigns are built. That way `layoutFor(theme)` carries the festival backdrop, the default background and the sample advertisement. This file then only reads those fields. The file-local `among` and the `<initializer_list>` include go away. I'd rather have one table than a shared helper header of id lists, because the lists then sit next to the rows they describe.

Ids outside `0..kThemeCount` need care, since they can come from old or foreign files. For them the festival lookup returns nothing, and the default background keeps the cycling formula, which also handles negative ids. Inside the table the row helper uses a plain `theme % 10`, which is fine for non-negative ids. I still need to confirm that `kThemeCount` is larger than the largest listed id, 143. Otherwise ids like 142 or 143 would quietly switch to the cycling value. A test should compare both functions against the old lists for every id in range, and also cover a negative id and one past the end.